The buffer readers for arrays (integers, floats, doubles, characters, strings and references) are wasteful with large caller buffers. Each read first stages the version in a zero-filled temporary as big as the caller's whole buffer. Reading two values into a buffer sized for a million therefore allocates and clears megabytes, and does so on every read and for every version tried. The staging should cost what the version needs, not what the caller's buffer could hold. What the caller gets must not change: whole versions only, damaged ones leaving nothing, and a buffer too small refused and left untouched.

Today `intoBuffer` wraps a reader so that it can be tried version by version. For a non-null array it builds a `std::vector<T>` of `max(n, 1)` value-initialised elements and reads into it with the caller's count. It copies `clamp(count, 0, n)` elements only when the read succeeded and `tookWhole` agrees. It then calls `releaseStaged` on everything from the copied count to the end of the vector. The size of that vector comes straight from the caller's `n`, which is the whole cost: a generous buffer means a large allocation and a large zero-fill on every read attempt, even when the version holds three values.

The fix I want is a staging buffer owned by the handle and sized by the version. The `Database` struct gains `m_staging`, `m_stagingBytes` and `m_largestStaging`, and `freeHandle` has to free the staging. Each attempt reads with room `min(n, what the staging already holds)`, and that room is never less than a small floor of 256 bytes' worth, so a fresh handle still gets a first try. If the read fails and reports a count above that room but within `n`, I grow the staging to exactly that count and read again. This relies on the readers reporting the needed count when the buffer is short, which the version header makes possible. I should confirm that all six DefFile array readers do so. A version larger than `n` is still refused, as before, and the caller's array is not touched.

I considered simply sizing the vector by reading the count first, but the readers already report it, and a reused buffer also removes the per-read allocation. Reuse has a cost of its own: one huge version would pin its memory for the handle's lifetime. So after each read, a staging grown past 16 MiB is freed. Below that it is kept and never cleared.

Keeping the staging uncleared changes the rule for releasing. Entries left over from earlier reads are pointers or values already handed to a caller. Releasing them again would be a double release. So I release only the `made` entries of a read that succeeded but was not taken, and nothing past them. A failed read makes nothing. A null array or a negative `n` goes straight to the reader with a null buffer, so it is refused exactly as before and no staging is touched. Copying into the caller's array happens only when the version is taken whole, so a damaged version still leaves the buffer as it was.

To test this, the handle has to say how large its staging ever got. I'll add `Database_largestStaging` in a separate header meant for tests, rather than in `Database.h`. Every `Database_get*Array` entry point needs the database passed into `intoBuffer`.

The tests should pin down three things. First, a few values read into a buffer of 2^20 entries touch only the entries handed over, with the first ones filled, the rest and the last entry untouched, and the largest staging at most around 1024 bytes, for every value type. Second, a 5000-integer damaged newer version over a 3000-integer older one, read into a million-entry buffer, hands over the older version exactly and leaves the remainder at its fill value. It also reports the damaged version, and shows a staging of at least 5000 ints but under twice that. Third, a buffer one value too small for the older version is refused and left unchanged.